ReplaceFileW only keeps the replaced file's permission bits, and its group where the caller may give it. Its owner and any access list it carries are lost, so a file rewritten safely through a rename can end up less or differently restricted than before. Windows keeps the whole security descriptor. The function should keep the access list and, where allowed, the owner too, and its documentation should say so.

Today the header comment for ReplaceFileW promises only the replaced file's permissions, plus its group where the caller may give it, which it likens to Windows keeping attributes and the access list. On POSIX that is not the same thing. An extended access list on the old file is not carried over, and the owner falls to whoever ran the replacement. Callers that rely on ReplaceFileW for an atomic save would silently reset who may read or change the file. So I copy the access list onto the replacement as well as the mode bits. I also try to hand over the owner and group before the rename. A caller without the right to give away ownership still succeeds and simply keeps its own owner, the same way the group is handled now. Doing it before the rename keeps the one-step promise, and the documented errors (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, both files unchanged) stay as they are.

The implementation and probably its tests need updating along with this comment. A test should show that an access list on the replaced file survives. It should also show that an owner change the caller may not make does not fail the call. Where a filesystem has no access lists, copying the mode alone should still succeed rather than fail.